When an element's text is split by many child elements, parsing it takes time and arena memory that grow with the square of the text length. Each extra run should cost only its own length, so that documents with heavily interleaved text and markup parse in linear time and memory.

Today AddTextRun places the first run of an element's text straight into the arena. For every later run, when the string is still shared and the element's storage arena is arena_, it allocates a fresh arena buffer of the whole length, copies the old text and the new run into it, and re-places the string. The arena never reclaims the old buffer. So n runs copy and keep O(total²) bytes, and this path is probably taken on almost every later run, because the joined string is placed back into the arena each time and so probably stays shared.

I am dropping that branch. Any run after the first now goes through text += run_, which probably detaches the string onto the heap once and then grows it with amortized doubling. The first-run arena placement stays as it is. I still need to check that TMarkupString's append copies shared data correctly, and that heap-owned text is freed when the element is destroyed. A test should build an element with many small text runs between children, check that the joined text matches exactly, and check that arena growth stays bounded.